The row-driven INI test is harder to read than it should be. It handles more call kinds than it needs: "readn" checks a prefix with an explicit length and default, and "float" checks read_profile_float. Its scratch state (a value string, a load buffer, a length and a result) sits above every branch whether the row uses it or not. The header comment also vouches for coverage in other suites. I want the table test cut down to the calls it still drives, with each branch keeping only its own state, and the header saying only what this file checks.

Today each row sets up the file, resolves section and key, captures stdout and arms g_fail_nothrow_new. Between resolving section and key and capturing stdout, it declares a 128-char '#' string, a kIniBufferSize buffer, length = -1 and result = 0. Only "read" and "readn" use the string, only "load" uses the buffer and length, and result is just reused as a temporary. The "readn" and "float" branches add their own column layouts, reading columns 4 to 7 for readn and columns 4 to 5 for float. That is extra shape in the data file for edges I would rather check once in the station.ini accessor part of the file than spread across the table.

I'll drop the "readn" and "float" branches and move each local into the branch that uses it. "read" gets its own value string and a const found. "load" gets its own buffer, length and a const loaded. The comparisons themselves stay the same. The risk is the fallthrough: any row still tagged readn or float would now land in the final else and be treated as a write, calling row[4]->c_str() and std::stoi(*row[5]) on the wrong columns. So tests/data/inifile.txt still needs a look, and any such rows must be removed or recast as read, int or write rows. I also need to check whether read_profile_float and the length and default arguments of read_profile_string are still exercised somewhere. If not, the accessor edge section should probably pick them up.

The header comment currently credits the commands' scenarios and the defaults routines' test with the common forms. I can't keep that promise from here, so I'll trim it to what this file does. After the edit the test should still show every remaining row doing what it says: read returning 1 plus the value or 0 with the buffer untouched, int falling back to its default, load reporting its code and length, and write returning its code and the resulting file. The .nomem modes still need to fail at the intended allocation.